When a source's header claims more than the encoder reports, the check on a finished output does not notice. An AVI's header can count frames the file has lost, and FFmpeg does not read an ASF's play time. The output then passes silently as complete when it is short. The "source holds less than it claims" note should appear in these cases too, so users know part of the source was lost.

Today `judgeOutput` takes the source length only from the encoder's own report, `source->length(request.soundOnly)`. If that is absent it returns complete with no note. If it is shorter than the header's real claim, the shortfall goes unseen. I want `OutputRequest` to carry an optional claimed length plus a margin, `claimedWithin`. The verdict then compares against the larger of the reported and claimed lengths, and adds the margin to the tolerance only when the claim is the larger one.

A helper fills the claim. When source facts were read, it uses the header's claim: the facts' `seconds` for sound-only, otherwise `claimedSeconds()`, which counts frames at the rate. It sets the margin to zero. When no header tells a length, it falls back to the length shown in the list. That length is in whole seconds, so the margin is 1. A non-positive listed value gives no claim. Callers that build requests probably need a look so they call this helper. Tests should cover a truncated AVI being noted, a listed-only length with its one-second slack, and a clip's start and duration against the claimed length.